The simulated scanner devices keep every command block and every byte the host sends, for the whole life of the device. In long-running simulations or tests that stream many documents, this history grows without limit and wastes memory. Recording should keep only a recent, bounded window. Inspection accessors should keep working and return the newest data.

Right now FirstSeriesDevice appends each command block to a vector of vectors, commands_, and each bulk write to a byte vector, bulkOut_. Nothing ever trims either one. LaterSeriesDevice does the same with its received blocks, command packets, per-pipe output and serial output. Every copy of this pattern grows without bound, so I want one shared, bounded recorder instead of trimming logic repeated at each call site.

I'll write two small types in a shared header: PacketLog, which keeps the newest kMaxPackets packets, and ByteLog, which keeps the last kMaxBytes bytes. The members switch to these types. Writers call Add, and Commands() and BulkReceived() return Packets() and Bytes(), still under the mutex. The header comments should say these accessors return a capped tail.

When the cap is reached, the oldest data goes first. A test should fill past each cap and confirm that only the tail remains, in its original order. It should also check that ByteLog can cut through the middle of a write rather than only dropping whole writes.